Output handling in the command-line tool is scattered. JSON string escaping sits among the general utilities, and the terminal is not prepared before the program prints anything. Text output should live in one place and be set up at startup, so escaped and translated output behaves the same in every command.

Today `json_string` sits in the utilities file next to `oid_text` and `tr`. It wraps text in quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes a \u00XX sequence. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. I am moving this into a dedicated text-output unit. `main` will also call a setup routine before it parses the command, probably so that locale or encoding handling is in place before the first `tr` message or JSON line is written.

Callers reach `json_string` through the shared header. I will have that header include the new output header, so existing callers keep compiling without edits. I should still check whether anything else needs the declaration directly. A test should pin the escaping byte for byte: the quote, the backslash, the three named escapes, 0x01 and 0x7F as \u escapes, and high bytes kept raw.